The synth's main window gives no way to work with presets. The processor already holds a preset manager and an undo manager, but the editor offers no means to browse, step through, save or compare presets, and no undo or redo of edits. Users have to rely on the host to handle programs. The main window should have a preset bar with these controls, tied to the processor's presets and undo history, and the list of presets should be current as soon as the window opens.

Right now the MainWindow constructor builds the oscillator extras, the arpeggiator strip, the outputs and the displays. It then updates dependents, applies the colour scheme, refreshes the displays and starts the refresh timer. Nothing in the window touches `processor.presetManager` or `processor.undoManager`. The toolbar component is its own new class. It takes the manager and an optional undo manager in its constructor, and it hooks `onPresetChange` when it is built. So I'll make it a member of the window, built in the initializer list from `p.presetManager` and `&p.undoManager`. Keeping it as a member and not a unique_ptr matches how `meter` and `bottomBar` are handled.

Placement follows the existing pattern. A `buildPresetsToolbar` step sets `looks.toolbarLook`, adds the toolbar, and sizes it from a new `controlTables::presetsToolbar` rectangle, which still has to be added to the layout table. It also sets `unitsPerModification` to 52. Because the toolbar gets a custom look-and-feel, the destructor must clear it before `looks` goes away, the same way the knobs do. I call `presetManager.rescan()` as the last step of the constructor, after the toolbar is attached. That way the first preset-change callback reaches a toolbar that exists and the preset list is fresh on open. Tests should check that a second editor on the same instance still gets updates. They should also check that closing one editor leaves the other working, and that loading presets while notes are held produces no clicks and leaves no hanging notes.